Storing a UTF-16 text in the line-text arena is slower than it needs to be. Each text is read twice: once to decide its form (ASCII, one byte per character, or full units) and again to write it. Any character outside ASCII and Latin-1 also costs a search through the 32 characters that stand for bytes 0x80–0x9F. Printed text full of curly quotes and dashes pays that search on almost every line. I want each text stored in a single pass, with a constant-time lookup for those characters. Stored blocks, their forms and their sizes must come out exactly as they do now.

Today `TLease::Store(UStringView)` calls `LineTextFormOf` to choose the form, takes exactly `LineTextBlockBytes(form, n)` bytes with `Take`, and then `FillLineTextBlock` walks the text again to narrow or copy it. So every text is scanned at least twice. The narrowing step calls `OneByteOf` for each character above 0x7F. That function handles 0xA0–0xFF directly, but for anything else it loops over all 32 entries of `kLineTextC1Slots`. Quotes and dashes live in that table, so typical prose hits the slow path constantly, and it probably hits it in both passes.

For the lookup, I want something small and `constexpr` rather than a 64K-entry table. A multiplicative hash into 64 places, `((c * 461) >> 8) & 63`, gives each of the 32 characters its own place. A table built at compile time holds each character and its byte, and a `static_assert` checks that no two characters collide. If the slot table ever changes so that two characters share a place, the build fails instead of giving wrong bytes. Empty places hold 0xFFFF with byte 0. A character that lands on an empty place, including U+FFFF itself, still gets 0, which means "no byte", so the sentinel cannot produce a false match.

For the single pass, I will judge and narrow in the same loop. The block is written as if it will be one-byte, and `high` tracks whether any byte is 0x80 or above. The moment a character has no byte, I give up and call `FillLineTextBlock(block, text, kWide)`, which rewrites the block from the start. The header goes in last, so a partially written narrow attempt leaves nothing behind. With SSE2, each step runs `Judge`. If the step has nothing special, the packed bytes are stored directly. Otherwise that step falls to per-character handling, with `high` taken from `Judge`'s result. The scalar tail sets `high` itself. I considered keeping the separate judging pass and only speeding up the lookup, but that still reads every text twice.

Because the form is only known after writing, the arena cannot size the block in advance. I am splitting `Take` into `Room(need)`, which makes sure the current stretch has `need` bytes (taking a new stretch if not) and returns its start, and `Advance(used)`, which moves past the bytes actually used and bumps `alive_` and `texts_`. `Store(UStringView)` asks for room for the wide form and advances by the size of whatever form was chosen. This assumes the wide size is never smaller than the narrow size for the same length. That is probably true, but I will confirm it in `LineTextBlockBytes`. `Store(TLineText)` already knows its form and simply calls `Room(need)` and then `Advance(need)`. One cost of this design is that a text which ends up narrow may still force a new stretch when only the wide size would not fit. I accept that small waste at stretch ends.

The edge cases to check are these. The first character without a byte can fall inside an SSE step, after some steps have already been packed, or in the scalar tail. All-ASCII text must get `kAsciiFlag`. Text whose only non-ASCII characters are C1-slot characters must come out narrow. The length must be masked with `kLengthBits`. Empty text still returns before any room is taken.

Tests should pin down several things. All 32 slot characters must map to 0x80 plus their index, and a nearby character with no byte must map to 0. For a range of lengths around the SSE step, the new path must produce the same bytes, header and form as `LineTextFormOf` followed by `FillLineTextBlock`, with a wide-only character placed at the start, middle and end. Finally, the arena's position and text counters must advance by exactly the chosen form's block size.